Each data store repeats the same statement plumbing: close the query, set the SQL, bind parameters, then execute or walk the rows. The copies drift apart and hide what each store method means. The business-data reset should run its deletes through the shared path that the other stores use, so every store executes statements the same way.

Today `InitialisationStore::clearBusinessData` opens a `Tdbhouse::Transaction` and loops over four delete statements. For each one it takes `dbhouse->qup`, closes it, clears its SQL, adds the statement and calls `execSql`, then commits once after the loop. The permission, operator and office stores are moving to a common `StoreStatements` helper with `exec`, `rows`, `column` and `number`, so this file should follow and call `StoreStatements::exec(dbhouse->qup, statement)` with no parameters. I am keeping the loop, the transaction scope and the single commit as they are, so all four deletes still succeed or fail together.

One thing to check is that `exec` resets the query before setting new SQL. The old code called `clearSql` and `addSql`, and the other stores used `setSql` or `prepare`. If `exec` only appended SQL, the statements would pile up. A test should clear a database with bills, fee lines, households and charge items and confirm all four tables end up empty. It should also confirm that a failure partway through rolls back the whole clear.